When I add a folder that holds a playlist (.m3u or .m3u8) and a cover picture, the batch converts the tracks but leaves both behind. The output has no playlist that names the new files, and no folder art. I want the playlist to be written for the outputs its tracks became, leaving out entries that produced nothing, with a short count in the status line. Where the output keeps the folder layout, a small cover should come along too. A picture I already put in the output, or one too large for a player, must stay as it is.

Right now AddFolder collects only what the type box wants. When the box shows *.wav, a playlist in the folder is just another file that gets left out. Nothing at the end of a batch turns a source playlist into one for the outputs, and pictures are never copied. The other half of the work happens elsewhere. AddFolder and AddEntries remember playlists as carried items with their root. ClearAllEntries forgets them. When Record sees a track Done, the driver copies its folder picture using a write that never replaces an existing file, and the playlists are written when a batch ends. Alongside that I want tests in this suite that go through the real encoder, so the whole path is exercised end to end.

The main test should be data-driven over the two layouts, because that is where the behaviour differs. Under FOLDERS the playlist lands at Album/Straße.m3u8 and the album cover goes with it. Under ONEFOLDER the test expects the playlist at the top of out/ as V_Straße.m3u8, and no cover, since one flat folder has no place for per-folder art. I keep a second folder, B, whose folder.png would go along, but out/B/folder.png already exists as a 4-byte file of mine. Its size has to stay 4, which proves the user's file wins. A third folder, C, has a 700×500 folder.jpg. That is past the 600-pixel side limit, so it must stay behind in both layouts.

The source playlist is meant to be awkward on purpose. It has an #EXTINF line, an entry ending in \r\n, one entry given as an absolute path with a non-ASCII name (Café), and a gone.wav that does not exist. The status must say "2 tracks written, 1 left out." To check the written playlist I resolve each non-comment line against the playlist's own folder and compare canonical paths with the entries' targetPath. That way the test does not depend on exactly how the relative names are spelled in either layout. I also check that the count of entries stays at 4, so the playlist never becomes a list entry, and that Playlists() holds exactly one.

Picture checks list every jpg and png under out/ and compare the sorted set exactly. That catches a picture copied to the wrong place, not only a missing one. Where the cover goes along, it is renamed folder.jpg and still measures 64×64.

A second run matters as much as the first. I clear all entries, which must also empty Playlists(), then add the folder again and run. Every track is now "up to date," yet the playlist must still be reported and written. The no-replace rule that protects user pictures must not leave a second copy beside our own earlier playlist. So afterwards there must be exactly one .m3u8 under out/, at the expected path.

The second test covers retry. It uses a two-line all.m3u where 2.wav is 100 bytes of no audio. The first batch ends with "1 track written, 1 left out." Then I write real audio into 2.wav, select row 1, and trigger ListRetry. The status must end "2 tracks written," and the file must name 1.mp3 and 2.mp3 in order. This pins down that the playlist reflects every output done so far, not only those from the latest run. The drop test elsewhere gains a dropped playlist, which should count as neither an entry nor a refused file.